The view trace, enabled by the NPR_VIEW_TRACE environment variable, keeps its file handle, its "already opened once" flag and its line counter in file-level globals. It also reads a global pitch total. This means two demo instances, or tests, share and corrupt each other's trace state. The trace state should belong to each demo, and the pitch should be read from the camera being traced.

Right now openViewTrace, traceView and closeViewTrace work on an anonymous-namespace FILE*, an opened flag and an updates counter. traceView prints the global pitchTotal. The camera state is moving onto Camera: pitchTotal becomes a member, and the frame timer becomes a FrameTimer member. Once that happens the global pitch is gone, so the trace has to read camera.pitchTotal from the camera it is given. I'm making the trace a ViewTrace with open, trace and close, and holding its handle, opened flag and counter as members. I could keep the free functions and pass the camera through, but the file handle and counter would still be shared by the whole process.

Behaviour should stay the same. open does nothing without the environment variable or when a file is already held. It truncates the file on the first open and appends on later opens, so a screen-mode toggle that closes and reopens keeps the earlier lines. The counter keeps counting across reopens. close nulls the handle so the next open works. DemoRecord gains a viewTrace member, and initDemo, updateFrame and shutdownDemo call through it. The header still needs the member declarations and an include of cstdio. A test should check that a reopen appends and numbers lines on from the last count.